The settings-file test that checks when the file is rewritten at exit is hard to read. It loops over a small table of rows, and whether a rewrite is expected depends on the row, so a failure only says which value was written. The test should state one clear behaviour directly: writing values that are already stored must not replace the file on disk.

Today FileIsRewrittenOnlyWhenAValueChanges writes an ini with Run Times 5. It then runs two rows against the same file. Each row stats the file, opens a CQtSettingsStore, writes Name and Run Times, and calls Flush. It then compares the inode with the flag from the table and reads the value back through FreshCopy. Each expectation hangs on the row, and the second row depends on the state the first left behind. That makes the test hard to read. I am giving a page-saving test in another file the same treatment: its loop over batched and per-page modes becomes one straight sequence.

I will keep only the no-change case and rename it ValuesSetUnchangedLeaveTheFileAlone. It writes the same Name and Run Times 5, flushes, and checks that st_ino is unchanged. A new inode would mean the file was replaced. The rewrite-on-change row and the FreshCopy read-back go away here. Whether another test still proves that a changed value reaches the file and persists needs a look before I drop them, and if none does, that deserves its own plain test. The struct-stat brace initialisation stays as it is, and the comment above the test should describe the single behaviour it now pins down.